The archive type print list header still uses the old naming: a T-prefixed row struct and capitalised free functions. The rest of the code is moving to unprefixed type names and lower-camel-case functions. This header should follow that style so callers read consistently. Its behaviour must not change.

Today the header declares the row struct TTypeListRow, with nodeName and note. It also declares two free functions, BuildTypePrintList and OutlineNumber. Neighbouring code is dropping the same prefix in the same pass, for example TRelation, TFindConditionList and TListReport. The archive list print and preview functions also become lower camel case. So I rename these three outright to TypeListRow, buildTypePrintList and outlineNumber. I don't keep a typedef or wrapper under the old names, because that would leave two spellings in use and the point is one convention. The signatures, the comments and the tree walk with its cycle guard stay exactly as they are.

Every use has to follow. That means the walk helper and the definitions in the implementation, the preview function that builds the report rows, and the tests. One trap is in the test. Its data-driven slot for outline numbers is probably itself called outlineNumber. An unqualified call there would resolve to the member instead of the free function, so I call it as ::outlineNumber. The tests should still pin the same expected strings: the indented and numbered names, the notes, an empty result for unknown or injected keys, and a type whose parent is its own child listed once. That shows the rename changed nothing in behaviour.